The Inventory > Vault menu item in the main window does nothing useful yet. It is wired to the same "not available yet" placeholder as other unfinished items, so clerks cannot see the current vault inventory from the menu. It should open the vault inventory list inside the main frame, as a single window, so that choosing it again brings the existing one forward. From that list, clerks should be able to receive new stock and edit templates. Detail updates should stay behind the support password.

Today createMenus wires the "InvVault1" entry to the `later` handler, while Inventory > Dealer stays on `later` for now. The frame already has showSingleWindow keyed by a SingleWindow kind and backed by m_singleWindows. If a slot already holds a window, it reuses it, shows it normal and activates it. Otherwise it builds the widget from a factory. That fits the vault list, so I add a handler, mnuInvVaultClick, declared privately in the header, and point the menu item's lambda at it instead of `later`.

The list form, TfrmInvList, takes the data module, the clerk id and an InvListActions bundle rather than constructing other dialogs itself. That keeps it decoupled from receiving and template editing. In the factory I fill three callbacks. askSupportPassword calls AskSupportPassword with the "Update Detail" caption. receive runs a modal TInvNewForm for the given template id and returns its lastMasterId, so the list can probably reselect the new record. editTemplates runs TfrmTemplateEdit modally. receive and editTemplates use *m_dm from the frame, and receive also uses ClerkId().

For placement, I check whether the VaultInventoryList slot is non-null before calling showSingleWindow. I move the frame to 40,40 only when it was newly created, so a reopened window keeps where the user left it. The SingleWindow enum probably needs a VaultInventoryList value if it lacks one, and that still needs a look. A test should pin down three things: choosing the item twice yields one subwindow, the first open lands at 40,40, and a second open does not move it.